The OneDrive and Google Drive backends each keep their own copy of the function that turns text into a JSON string literal. The two copies do the same job but are written differently. There should be one shared escaper used by both backends, so their behaviour cannot drift apart.

Right now GraphAddress has a json_text(std::string const&). It wraps the text in quotes, backslash-escapes quote and backslash, writes bytes below 0x20 as \u00XX through snprintf, and copies every other byte unchanged. The Google Drive helper has a json_text(std::string_view) that gives the same result, but it builds the hex digits from a lookup table. Two copies of one rule invite subtle divergence, for example in hex case or in which bytes count as control characters. I'll move the single implementation into a shared cloud_json header and point each backend namespace at it with `using cloud_json::json_text`, so existing callers like folder_body keep compiling unchanged. The local definitions go away, along with the <cstdio> include that only the snprintf needed.

The shared version has to take std::string_view so that both the const std::string& callers and the string_view callers bind to it. The header comment describing the escaping rule should move with the function.

A test should pin down several things: quote and backslash get escaped, 0x00 and 0x1f come out as lowercase \u0000 and \u001f, 0x20 passes through as-is, and multi-byte UTF-8 is passed through unchanged.